Host objects throw their own error type, separate from the error the runtime raises. Anything that catches runtime errors misses the host's failures, and the reverse is also true. Host errors should surface as the runtime's raised error, keep their number and description, and name the host as their source.

Today the header declares HostError, a std::runtime_error subclass that carries a number and a description, and raise() throws it. Callers that catch it include the test helper raisedNumber, the demo main and HostWindow::guarded. Script code going through the runtime probably only understands platform::runtime::RuntimeError, so a host failure does not reach it as a runtime error carrying its result code. I could wrap or translate HostError at each boundary, but that duplicates the number and description plumbing and is easy to miss somewhere. The simpler fix is to drop HostError entirely and have host::raise forward to platform::runtime::raise. I pass the number and description through unchanged and add a source string, "Host", held in kErrorSource.

The header then no longer needs <stdexcept>. Every place that caught HostError must catch RuntimeError instead, and must include the runtime header rather than HostErrors.h when it only catches. The test helper should still return the number and confirm the description is not empty. Any other HostError catch sites still need a look.